Saving values into a file in place costs more than the values warrant. Every piece of the file is copied and compared byte by byte, even when the writer changes only a few bytes or nothing at all, and a second piece-sized buffer is held throughout. After a save that succeeded, the journal's removal still waits on an extra disk flush. Saves should cost roughly what their changes cost, while ending with exactly the same file bytes, writes and hashes. A journal left beside a file that a completed save already wrote should simply be removed.

Today `Prepare` reads each piece of up to kPiece bytes into `old` and copies it into `changed`. It hands a `TFilePiece` over `changed` to the writer, which memcpys its values in. Then it hashes both buffers and walks them with `FirstDifference`/`FirstAgreement` to find the changed ranges. So every byte of the file is copied once, hashed twice and compared once, and two piece-sized buffers are held, whether one record changed or none. The per-piece copy and comparison are the waste. Only the read and the old hash are needed to check the file against its fingerprint.

I want `TFilePiece` to record what is put, not to apply it. It will borrow `old` as read-only and keep a list of changes (`At`, `Length`, `Offset` into a values string). `Put` can drop a value that equals the file's bytes, but only while the changes so far are in order and none reaches past this one. Otherwise a value that restores the old bytes over an earlier change would be lost. When a put lands before or over the last change, I mark the list unsorted. Then `Changes()` rebuilds only the span from the lowest to the highest change: the old bytes with every value applied in put order, diffed against the file. That gives ordered, non-overlapping changes where the last put of a byte wins. In the common sorted case no diff runs at all. A value that is only partly new is then kept whole, so its unchanged bytes get rewritten with themselves. That is harmless.

For the new hash, I notice that both hashes are identical up to the first piece with a change. So I copy the `THasher` state at that point and feed `newHash` the old bytes between changes plus the change values. If nothing changes, `newHash_` is just the old hash. The runs, spans and journal entries come straight from the change list, with the same kGap rule and no write crossing a piece. `PutLE` gets a zeroed 8-byte buffer, because `SameBytes` probably reads in wider chunks than `width`. I move the 8-byte comparison out of `FirstDifference`, which now only serves the rebuild.

On the writing side, I stop flushing the folder after removing the journal, both after a rollback and after a completed save. For that to hold, recovery has to treat a journal found beside a file that matches its new hash as a finished save and remove it. That logic lives with the recovery code and the header's description and needs changing there. The "stopped after every write" recovery case must expect removal, not a rollback. After a rollback the file is back to the old bytes, which a leftover journal already fits.

The vehicles file can also avoid calling `PutRecord` on untouched records. It would keep a `written_` copy from load and each save, and put only the records that differ. The whole-file check still guards against outside changes. After `LeftToJournal` it clears the copy so that every record is put next time.

A test should put values out of order, overlapping across a piece boundary, and partly equal to the file's bytes. It should then check that the file matches the values applied in put order and that the guard's fingerprint still agrees. The recovery test should cover a journal left after a complete save.